An executed investigate step has to pass two thresholds. The first mover's absolute delta in the metric must reach min_delta_abs; this test is skipped under concentration_drivers. When the step drills below a parent, the first mover's score must also beat the parent's score by min_score_improvement. Today the search and the model planner probably each make these checks their own way, so the same step could be kept by one and dropped by the other. I want one definition used by both, with the same slack, order and edge cases, so both paths accept and reject the same steps.

Right now the comparison code holds two comparators that do the same thing. `mover_key_before` orders segments by score and `larger_new_value` orders them by new metric value. Each puts the larger figure first, breaks ties by segment in byte order and sends NaN after every number. The planner file has its own `first_mover_score`, which returns 0 when a comparison has no movers. The threshold tests built on that score probably live next to each caller. I still need to check how the search side phrases them today. That is where the two paths can drift: a different epsilon, a different order of tests, or a forgotten concentration_drivers exemption.

I'll move the threshold logic into the comparison module, next to `select_drill_movers`, since the planner already pulls its drill helpers from there. `first_mover_score` moves out of the planner file unchanged. A sibling returns the first mover's absolute delta in the metric, also 0 with no movers. A small predicate says whether the absolute-delta test applies at all: mode is not concentration_drivers and min_delta_abs is above 0. The main check returns an enum rather than a bool. Callers need to know which threshold failed so they can word a stop reason, and a fixed order (absolute delta before score improvement) means the first miss is well defined. I prefer a shared function to a shared lambda or a copied expression. A copy is exactly what lets the two paths diverge.

The exact conditions matter. The absolute-delta test fails only when min_delta_abs exceeds the first mover's absolute delta plus `kScoreEpsilon`, so a value equal within epsilon passes. The score-improvement test runs only when min_score_improvement is above 0 and there is a parent score. An optional covers the top-level step, which has nothing to improve on. It fails when the parent score plus the improvement exceeds the first mover's score plus epsilon. A comparison without movers counts as 0 on both figures. Outside concentration_drivers, with a min_delta_abs above epsilon, it then misses the absolute delta. With a parent and a positive improvement it misses unless the parent score is low enough.

While I'm in this file I'll fold the two comparators into one, `larger_figure_before`. Its comment will say it orders movers by score and the largest segments by new metric value. I'll also rename `JoinedSegment::next` to `new_` and the lambda parameters to `base_stats`/`new_stats`, to match the `new_` naming in `ComparisonInputs`. These are behaviour-neutral, and sorting and the top-five insertion keep calling the same logic. The `<cmath>` include is needed for `std::fabs`.

Elsewhere, the header needs declarations for the new functions and the enum. The planner drops its local `first_mover_score` and calls the shared check. The search code should switch to the same check too. I need to look at how it currently computes the parent score so the optional is passed consistently.

The test should be table-driven over `check_step_thresholds`. The cases: both thresholds off; an absolute delta reached with a negative delta; one exactly within epsilon and one just beyond it; no movers counting as 0; concentration_drivers ignoring min_delta_abs; score improvement with and without a parent and at the epsilon edge. One case should miss both thresholds and report AbsoluteDelta, which pins the order.